In the settings language list, each entry shows the language's own name followed by a translation percentage such as "(99%)". For right-to-left names like Arabic, the text mixes directions, so the number and parentheses can render displaced or merged into the name. Each label should read as the name with its number cleanly kept apart.

The language labels are currently built as the language's display name, then a space, then the percentage in parentheses, as the German rows expect with `german + " (99%)"`. That works for left-to-right names. For an Arabic name, the bidi algorithm can treat the trailing digits and brackets as part of the right-to-left run. Parentheses mirror, and the percentage can land on the wrong side of the name. The cleanest fix is to wrap the name in Unicode directional isolate marks before appending the suffix, so the name is laid out on its own and the suffix follows the surrounding direction. I'd put that wrapping in a small shared helper in core rather than inline it in the settings code, since other mixed-direction labels probably need it too.

Wrapping only right-to-left names would need a direction check per language. Isolating every name is simpler and invisible for Latin text, but then the existing German expectations may need a look, depending on whether the helper always wraps. For the test I'd add an Arabic row with 990 of 1000 entries translated. It should expect the isolated display name followed by " (99%)", which pins down the isolation with an exact 99 that needs no truncation.